Writing of the installed record (atual.json) lives in the shared common code and uses a plain stream plus a rename. Only the service should write and read that record, with the same file handling it applies to its other files.

Today gravar_instalado in the common code writes atual.json.tmp with an ofstream, maps a failed stream to errno or EIO, and renames the temporary over atual.json. The service's pacote code reads the record back with an ifstream in registro_atual. So the record's file I/O sits apart from the platform layer the service already uses. That layer has ler_arquivo_regular, which checks the path is a regular file within a size limit and checks again on the open descriptor, and it has ArquivoNovo. I want the common module to keep only the pure parts: parsing, texto_atual_json and escrever_instalado. I will drop gravar_instalado, its cerrno and fstream includes, and its declaration in the header.

The write and the read then belong to the service's registro module, probably built on those platform primitives. It still needs to keep the guarantee the old tests pinned down: replacing a longer old file leaves no stray bytes and no leftover atual.json.tmp. Those GravarInstalado tests go with the function. Equivalent tests belong beside the new service code. Failures must still come back as the system error text, including when the target is a folder.